When another process's last open removes an idle journal file, this process keeps its old descriptor and later commits into the deleted file. Those writes are lost to everyone else. Every journal write should land in the file that currently exists at the journal's path.

Today Journal::Fd returns the cached fd_ whenever it is non-negative. A journal can be removed while idle, probably by another process cleaning up on its last open. Our descriptor then still points at the unlinked inode. Commit writes the transaction, the idle marker and the optional ftruncate into a file that no other process will open. The fault is that the cache never checks that the cached file still exists.

I keep the cache but add an fstat on the descriptor and trust it only while st_nlink is above zero. Otherwise I call Close and fall through to the normal open path. That path recreates the file when create is set, and otherwise returns a negative fd on ENOENT. Comparing inodes against a stat of path_ would also catch a file that was replaced, but that costs a second syscall. If fstat fails, I reopen as well. The ftruncate line in Commit only gets rewrapped. A test should open a journal, unlink its file while idle, commit, and check that the data lands in a new file at the path.